Every seed generator program repeats the same argument handling at the top of main: it checks for exactly one folder argument, prints a usage message, and in some cases creates the folder. The copies are already inconsistent, since one generator never creates its output folder. I want the generators to share one consistent behaviour for parsing and preparing the output folder.

Right now this font seed generator's main checks that argc is 2. If it isn't, it prints "usage: %s <folder>" and returns 2. Otherwise it takes argv[1] as the directory and calls std::filesystem::create_directories on it. The TGA and PNG generators carry identical copies of that block. The sound one only assigns argv[1] to a std::filesystem::path and skips the create step. That mismatch is why I want a single helper in a shared header, seed_folder. It takes argc and argv, does the argument check and the directory creation, and returns an empty string on failure. The caller then just returns 2.

Signalling failure with an empty string keeps each call site down to two lines. It also keeps the exit code at 2. An argument of "" would now look like a failure, which is probably fine for a seed tool. The sound generator builds a path from the result, so the return type has to convert cleanly to std::filesystem::path. create_directories can throw, so the helper should probably use the error_code overload and report a failure itself. A test should check that a wrong argument count still exits 2 with the usage text, and that a missing nested folder gets created.